The offline ROI command does not use the program's ROI analysis session. It builds its own session, with its own copy of how the analysis input and the report header are gathered, just to pass in the efficiencies read from a file. That copy can drift from what the program does. The command should use the shared analysis and print the same report the viewer gets, with the file's efficiencies applied.

Right now the session's analyse fills its input from m_sources and keeps whatever efficiencies that input carries. Any caller that wants other efficiencies has to build a whole RoiAnalysisSources of its own. The offline roi command does exactly that: analysisSources copies the MCA 1 gathering and the report-header gathering. It then builds the report itself with SimpleRoiCountReport, because report() always analyses again. What is missing is a way to supply only the efficiencies, and a way to get the report of the results already kept. So I am adding a settable efficiency source, held as a std::function. When it is set, analyse uses it to override input.efficiencies before analyseRoiSet runs. I am also adding a const currentReport, which report() then calls. This is better than letting callers swap the sources, because the input and header logic stays in one place.

When no source is set, the input keeps its efficiencies as they are. The header comment says that without a source every ROI counts at 100 %, and I still need to check that the gathered input really defaults that way. The command can then use app.roiAnalysis() and drop its copied gathering. The lambda it installs captures efficiencies by reference, so that variable has to outlive the analysis. A test should check that an installed source's efficiencies end up in the results and the report, and that currentReport does not analyse again.